When a non-empty input file yields no vertices, the run goes on silently. A model then binds and writes nothing, which looks like success. Wrong input should be flagged. A mesh text file or cage gets a warning naming the file. A model in another format is refused, with the format named.

Today the pipeline reads the control cage through readCageFile and the model through readModelMesh. Neither path checks whether any vertex came out. Mesh text is read leniently, so a file of junk, or a file whose extension falls through to the mesh text row, produces an empty mesh with no complaint. The new XYZ and CSV model readers make this more likely, since a wrong header or separator can quietly give zero points. I want one check after each read. It passes when there are vertex columns or the file is empty or unreadable in size. Otherwise it warns for mesh text and for cages, and fails for a model in a named format.

This header already keeps the shared message texts behind errorPrefix, so I'll put the texts here. There is a warning text for mesh text. For the refusal there are two fragments, so the pipeline can splice the FormatEntry's name between them rather than hard-coding one format. Tests should cover an empty file (no message), a junk .txt cage (a warning), a junk .obj model (a failure naming OBJ), and a junk-format cage (a warning, not a failure).